Functions that can fail but return nothing report it in two different ways. Some return an optional error text that is set on failure; others return a result that is true on success. Callers have to remember which convention each function uses, and the optional form reads backwards: a set value means things went wrong. I want a single convention, where a successful call tests true and a failure carries its text, across the helpers, the command table and the tests. The touched test code should also pass the formatter and lint checks cleanly.

Today `write_text_file`, `write_all` and `clear_entry` return `MaybeError`, an optional string that is empty on success. The command table turns it into a reply with `null_or_error`, and this test file turns it into a readable outcome with `write_result`. Both read the value inverted: a present value means failure, so `write_result` produces `"<failed: " + *failed + ">"` when the optional is set and `"ok"` otherwise. Functions that return a value already use `Result<T>`. The result is two idioms that mean opposite things when tested for truth, which is where mistakes creep in.

I am moving the void-returning operations to `Result<void>`. Success is a default-constructed result, and failure goes through the same `fail(...)` helper that typed results use. `write_all` then returns `fail(errno_text())` or `fail(kShortWriteText)` instead of a bare string, and `{}` instead of `std::nullopt`. I prefer this to keeping `MaybeError` and renaming it, because the codebase already tests `Result<T>` with `operator bool` and reads the text with `.error()`. Having one shape means `reply_from`-style helpers and hand-written checks look the same. `read_range_args` can then return `fail(refusal.what())` rather than spelling out `Result<RangeArgs>::failure`.

In this test, `write_result` becomes `Result<void> written = write_text_file(...)`, and it returns `"ok"` when `written` is true and otherwise `"<failed: " + written.error() + ">"`. The strings stay exactly as before. That matters because the tests compare against them literally, for example `"<failed: Is a directory (os error 21)>"` and the link-in-export texts. The behaviour under test must not shift; only the branch order flips. `null_or_error` in the dispatcher flips the same way, so a command still answers JSON null on success and an error reply on failure.

While I am in these files I am clearing formatter and lint complaints so the change lands clean. Over-long initialiser rows and `EXPECT_EQ` calls get wrapped, and the `S_ISLNK` ternary gets the formatter's alignment. `struct sigaction ignore {}, old_action {}` and `rlimit old_limit {}` become `= {}` initialisations; they are still value-initialised to zero, so the signal and size-limit dance in the failed-write test behaves identically. `const std::string d = dir.path()` becomes a const reference, which avoids a copy and stays valid either way, since a temporary would be lifetime-extended. Elsewhere a one-letter constant `R` is renamed `kFffd`, presumably partly because the test file also uses `R"(...)"` raw strings. Lambdas also take `const&` parameters instead of by-value copies.

Other code still needs a look: every caller of `clear_entry`, `write_all` and `write_text_file` has to stop dereferencing an optional and start using `.error()`. Any remaining `MaybeError` users, such as `open_in_file_manager` feeding `null_or_error`, must move over too, or the build breaks. I will search for the type name and for `return std::nullopt` in void-failure functions to catch stragglers. The `dispatch_command` restructure, an early return for immediate commands before building the task job, keeps the same outcome of responding once and returning true.

For tests, the existing expectations are the pin. `write_result` must still yield `"ok"` for the fresh nested root, the directory-collision error text, and the short-write failure under the shrunk `RLIMIT_FSIZE`. The old file must remain, with no temporary left behind. The root-key cases must still name the link path or the type error. If all of those strings hold unchanged, the convention switch has not altered what any failure reports.